The scale dialog remembers the units and measure the user picked even when it is cancelled, which is intended. But if a new width has been typed before pressing Escape, that size must not stick either. Cancelling should leave the image size exactly as it was.

In ScaleDialogFollowsTheUser, the loop opens IDD_SCALE twice. The first time it expects "25 7 Pixels o Low Custom (1, 96)". Inside the dialog it changes kUnits and kMeasure and presses VK_ESCAPE. The second opening then expects "0.083 0.023 In. o Low Printer", which shows that the cancelled choices carry over. Nothing in that test types a size, so it cannot tell whether an edited width also leaks through a cancel. The state that persists between openings probably takes everything from the controls. If so, a typed width would be stored along with the units, and the user's real size would be lost.

I am tightening the test rather than adding a new one. Typing "9" into kW before Escape, in the same run, means the next opening's expected "0.083 0.023" text proves the width was thrown away while units and measure stayed. If the dialog code currently saves the size on cancel, it has to change so that only the units and measure selections are kept and the size is reread from the image. That code still needs a look.